The command-line tester today only talks to the box. What it learns during a run (VIN, modules, trouble codes, injector codes before and after programming) is not kept anywhere. A workshop cannot write a customer report after the visit, cannot look back over past visits, and cannot put back an injector's old code when programming goes wrong. We want several things. Each connected run should be recorded as it happens. There should be `report`, `history` and `workshop` commands that work from the record without a box attached. There should be an `injectors restore N` command. The exit codes should tell a part-way programming failure apart from a clean one.

Right now runConnected always goes through the same steps. It looks up the vehicle, runs checkBeforeConnecting, opens the line, and builds a HeadlessTester. It then dispatches on CommandKind, and the injectors read/program commands are the only injector commands it has. Nothing persists beyond the byte trace. The kExitCodes table lists WriteFailed and Cancelled, but it has nothing for a programming attempt that failed part-way and left the unit in some state.

The commands that only read the record (Report, History, Workshop) must not try to open a port at all. I will ask the parser-side helper needsTheBox whether a command needs the box. If it does not, I return early into runRecordCommand in a new record_commands unit, before checkBeforeConnecting, and pass it the data directory and language code. I prefer this to threading those commands through the switch, because otherwise they would wrongly require a connected line. The switch still has to name Report, History and Workshop so it covers every kind. I make them break, which lands on Unexpected; they are never reached there because of the early return. InjectorsRestore needs the box and does get its own case, runInjectorsRestore. That function probably reuses the new programRead helper that runInjectorsProgram now uses, so the confirmation and ignition steps stay the same.

For recording, I construct a CommandRecord right after the tester is set up, before "Connecting to ..." is printed. That way the box test, the scan and the VIN are captured as they happen, and it lives in scope for the whole run. It is const and acts only through its construction. The record may be missing when the build lacks SQLite, so the record commands report kNoRecord-style problems as RecordFailed.

I add exit-code texts for NotRecorded, OldCodeRestored, UnitUncertain, NotVerified and RecordFailed. UnitUncertain points the user at 'injectors restore'. Tests should pin three things. Report, history and workshop must succeed or fail without any port or simulation being opened. A missing record file must give RecordFailed. Each new exit code must have its help text listed.